The tooltip code reaches straight into the unit view description's public name field. The description is moving that name behind an accessor, so the tooltip code needs to read it that way. Unit tooltips must keep showing the described name, falling back as they do now.

Two places in the tooltip code read `description->name` directly. `displayName` takes the description from the view, or loads it with `UnitViewLibrary::instance().findOrLoad`. It returns the description's name when that is non-empty, and otherwise `GameConfig::instance().unitNames().nameOf(typeId)`. `onResourceRowHover` looks up a type id from the row's name and loads a description only when the id is non-negative. It then shows the described name, or the row's own name when the description is missing or its name is empty. Once the field is no longer public, both spots must call `getName()` instead. Making tooltips a friend, or leaving the field public, would undo the encapsulation.

The null check and the empty-name fallbacks stay exactly as they are. I call `getName()` twice in each function. That is fine if it returns a reference, but I should check its return type. Other readers of the field elsewhere in the project still need a look. A test should pin down that a described unit shows its described name, and that an empty name falls back to the configured or row name.